The settings-file check disagrees with how the engine reads the file. A file holding words followed by real sections, which the game itself writes after saving its window mode into a garbage file, is wrongly reported as not a settings file. A bare "key=value" line with no section passes without any report. The check should flag only files the engine reads no settings from.

Today FileProblem fails on any NUL byte first. It then walks the lines and skips blanks, comments, anything containing '=', and "[...]" lines. It returns on the first other line. That mismatches the engine, which only reads keys under a section. A stray line before a valid section therefore gets reported, even though the engine reads those settings fine. A file of only "Windowed=1" passes, yet it holds no setting at all. The fix is to make the existence of a section line decide the verdict. Any section returns empty right away, so stray lines beside it are ignored.

If no section turns up, I remember the first line that is neither blank nor a comment. With no such line, the file is empty or only comments, which is still fine. Otherwise I report binary data if the text has a NUL, or else that line number. A "[...]" line containing a NUL must not count as a section. Tests should cover a key outside any section ("line 2 is no setting") and words followed by a section (accepted). The header comment needs rewording.